Today, any new sign-in cancels every piece of work begun before it, even when the same user simply signs in again. A session refresh, a re-authentication or a second password entry by that user makes pending sign-in replies, Quarra switches and calls fail with the "session ended" error, although nothing about the account changed. Work should be dropped only when the account really changes: a logout or another user's sign-in. A renewal by the same user should carry the work over to the new session. The logger's account fields should also follow every account change.

Right now each sign-in bumps `sessionGeneration_`, and so does `setCurrentUser` and logout. Every guard compares strictly: `finalizeSignIn`, `loginToQuarraServer` and `switchCurrentQuarra` drop the reply when `sessionGeneration() != generation`, and `storeSession` refuses to store when `sessionGeneration_ != generation`. So a same-user refresh looks exactly like another user's sign-in. An in-flight switch whose exchange went out just before the user re-authenticated gets dropped. A switch that hits a session rejection marks `sessionIsInvalid_` and starts a second sign-in, even though a fresh session already exists. `reauthenticateAndSwitch` works around part of this by capturing the username up front and comparing it afterwards, which is a second, separate rule for the same question.

I want one rule. Sessions of one user between two changes of user make a tenure. I keep the generation counter, and I also record `tenureBegan_`, the generation at which the current tenure started. A query answers Current if the generation matches, Renewed if it is at or after `tenureBegan_` but older than the present one, and Ended otherwise. This only works because generations never go down. A single `beginSessionLocked(otherUser)` bumps the counter and, for a change of user, resets the tenure start. `setCurrentUser` uses it: a null user or a different username starts a new tenure. Logout always starts a new one. I considered keying the check on usernames at each call site, as `reauthenticateAndSwitch` does, but a generation range is cheaper and can't be fooled when the same name signs out and back in; the logout in between closes the tenure.

In the store path, the check becomes "not Ended". A new session begins when `beginsSession` is set or when the username differs from the current user. That way a switch reply that names someone else can't silently continue the old tenure. The counter still moves before the keychain write, so a request of the previous user that reads the new session id finds its tenure gone. I'll build the user record before taking `sessionChangeMutex_`, and keep the keychain write, the user swap and `writeUser` all under it, so two concurrent stores don't interleave the archive. I'll also merge `finalizeSignIn` into `finalizeAuthorization` and `storeSession` into `updateSessionInfo`, and drop the overloads that silently took `sessionGeneration()`. Every caller must now pass the generation it began under. The callers in other files, such as the Quarra manager's request paths, still need a look to confirm they do.

`switchCurrentQuarra` needs care. I read the generation right after reading the session id and call it `sentUnder`. A sign-in stores its id only after its generation began, so a rejection of that id belongs to `sentUnder` or to something older. If `sentUnder` is Renewed when the rejection comes back, the user has already signed in again. In that case I retry the switch with one fewer retry instead of forcing a second sign-in. `loginToQuarraServer` should hand back `session.generation` when the Quarra is already current, so the caller learns the renewed generation. `reauthenticateAndSwitch` can then drop its username capture and ask whether its generation has Ended.

Logging: `accountChanged()` refreshes the logger's account fields. It runs after `setCurrentUser`, after a stored session, after `invalidateSession` and after `updateLastAttemptedLoginUsername`, outside the auth mutex so the logger can read back through the manager without deadlocking.

Tests should pin several cases. First, a same-user sign-in during a pending switch lets the switch finish and report the new generation. Second, another user's sign-in, or a logout in between, yields `sessionEndedError()` and stores nothing. Third, a rejection seen under a Renewed generation retries the switch without a new sign-in. Fourth, `setCurrentUser(nullptr)` followed by the same user again still counts as a new tenure. Finally, the logger refresh fires on each account change.